Every element evaluation first switches on the op's catalogue family and then looks the op up again inside that family's member. This double step sits on the hot path. Each element should be routed with a single lookup. Routing must stay exactly as it is today, and the header documentation should describe the new dispatch.

Today `EvalElementHandler<E>::evalElement()` switches on `ParserUtils::opFamily` to one of nine family members (`evalElementValue`, `evalElementCompare`, and so on). Each member then looks the code up in the op handler table. No-op markers go to `noOpElement()`, and unassigned codes fall to `unhandledElement()`. The family switch is redundant as long as the table only holds codes installed by their own catalogue family. Under that invariant, a direct `OpHandlerTable<E>::find(code)` reaches the same handler as the family member would.

So I look up first and read the family only when no handler is found, to tell a no-op marker from an unhandled code. The family members can stay as they are. The header comment has to state this invariant, because the equivalence rests on it.

Tests should pin down:
- a registered op of each family reaches its handler;
- a family code that is not registered yet, an unassigned code, and an out-of-range code all reach `unhandledElement()`;
- a no-op marker still goes through `noOpElement()` as it does now.

I still need to check that `find` copes with out-of-range codes.